When a grid view has no rows, the placeholder message is drawn as one unwrapped line. Text whose lines are split by carriage returns, or that is wider than the view, comes out wrong or gets cut off. Each part should show on its own line, and long lines should wrap inside the view.

In GridView::paintEvent, when emptyText_ is set and the model has no rows, I draw the text with the disabled text colour. It goes into the viewport rect inset by 4, 8, -4, -4, aligned with Qt::AlignHCenter | Qt::AlignTop. Without a wrap flag, a long sentence runs past both edges and is clipped. The system separates lines with carriage returns, and QPainter::drawText only treats '\n' as a line break, so a bare '\r' probably does not start a new line at all.

I am not going to split the string myself and draw each line separately. Instead I normalise the text before drawing: "\r\n" becomes "\n" first, so a CRLF pair is not turned into two breaks, and then any lone '\r' becomes '\n'. After that I add Qt::TextWordWrap to the flags and let Qt lay out the lines. The copy keeps emptyText_ unchanged. A test should cover CR-only, CRLF and mixed endings, and check that a single long line wraps within the viewport width.